The keyboard-focus functions use names with an underscore, such as KeyboardFocus_KeyDown and KeyboardFocus_Current. That does not match the plain CamelCase used by functions like ClickButton and DesktopKey. The public names should follow the project's CamelCase style so that callers and tests read consistently.

The module exposes five functions that still carry an underscore in their names: the key handler, the pointer-moved hook, the check that swallows the Space character the focus used, the current-stop getter and the shown flag. Other names in the file, like ClickButton and DesktopKey, are plain CamelCase. The caller side also has MeaningBubble_ and PlayScreen_ names of the same shape, and those are probably being renamed in the same pass. This is purely a rename. The bodies stay as they are, so the Focus state handling, the screen-change reset and the SpaceUsed clearing keep their behaviour.

Each declaration in the header has to change in step with its definition, or the build fails to link. Every caller needs updating as well: the form's mouse and key handlers, and the keyboard focus and keyboard play tests, which call KeyboardFocus_Current and KeyboardFocus_Shown often. A search for any remaining uses of the old names is still needed. No new test is needed, because the existing tests compiling and passing under the new names is the check.